On large customer files the customer list, search and history read everything up front. Jumping to a customer means counting rows. A search collects and sorts every match. A customer's history loads all its reservations at once. Each of these should read only what is on screen, a window at a time, in a small fixed number of statements per window. The rows and their order must stay exactly as they are now, including ties such as reservations with the same start. The list's row positions must stay correct. Large files should then stay responsive.

Today the core tests check the customer pager only with a default `CustomerList::Pager`, reading a few jumps through `ids`. Position lookup goes through the free `CustomerList::positionOf`, which the benchmark calls on every jump. The search test only compares `NameIndex::find` against the expected names, so nothing bounds how much a search reads. The history test reads the rows as a whole list. None of these tests says anything about how many statements a window costs, and that cost is exactly what grows with the file.

The pager is going to get a ladder: sampled rungs along the sort order, every `step` rows, climbed either lazily when a jump needs them or ahead of time through `extendLadder`, as the list panel would between steps. Position and jump answers then come from the nearest rung plus a short read. The risk is off-by-one errors at rung edges, so I want the test to run the same jumps under steps 1, 2, 3 and the real `RungStep`, each both climbed on demand and fully climbed first. A step of 1 puts every row on a rung. Steps of 2 and 3 against a small file put rows on both sides of rung boundaries. I also want `positionOf` checked for every id, walked from the last to the first, so that lookups go backwards against a ladder built forwards. An id that does not exist, 999, must still give `nullopt`.

For search, the plan is a `CustomerSearch::Matches` reader that hands out matches in the list's order with `next(n)`. It either sorts candidates from the trigram index when they number at most `SortedLimit`, or walks the list order in stretches of up to `WalkLimit` rows when there are too many. Both paths must give the same names as `find`. So the test forces each path, with the sorted limit at its real value, and with it at zero to always walk, using walk limits of 1, 3 and the real one. It reads two at a time and asserts a statement budget. The first window is allowed six statements because it sets up; later windows get four. A budget, not an exact count, is right here, since a walk stretch may or may not end inside a window.

For history, `CustomerHistory::Reader` reads reservations in keyset order. Start alone is not a unique key, so I add a third reservation at the same start as the first. Its rows must come out between the booked and cancelled ones, probably by breaking ties on reservation id. Each non-empty window must cost exactly two statements, reservations then tables, whatever came before. The final empty window is not counted.

Elsewhere, the reservation search reads windows the same way, and its dialog test now expects start order. A history dialog test checks that rows load as the user scrolls. The benchmark moves onto a climbed pager, records statement counts, adds a keystroke that matches no name, and closes the open files before exit.